The audio code is out of step with the rest of the project. Voice, EffectPlayer, AudioDevice and the other audio classes sit in the global namespace, and their members use an F-prefixed naming style (FData, FState, FCursor and so on). Everything should live in the project's platform namespace, and members should follow the trailing-underscore convention, such as data_ and state_. This keeps names from colliding with other code in the global namespace and makes the audio sources read like the rest of the codebase. Behaviour, threading and the public method names must not change.

Right now the Voice implementation is written at global scope. It refers to its members as FData, FState, FLoop, FVolume, FPan, FFrequency, FSeek, FPublishedCursor, FCursor, FControlMutex, FControlNotifications and FNotifications. The header declares these same names. The sibling audio files (the effect player's Source class, AudioDevice) use the same style. The class does a lot of careful lock-free work: the state word combines a playing bit with a generation counter, the seek slot holds -1 as "no seek", the mixer publishes its cursor through an atomic, and notifications go through a triple buffer. None of that is the problem. The only issue is naming and scoping, and it is the naming that keeps this code from matching the rest of the project.

The header now opens namespace platform and renames the members. So the implementation file has to do the same, or the definitions will no longer match the declarations. I wrap the whole file, from the first definition down to the end of Mix, in namespace platform and close it with a commented brace. The includes stay outside. I considered putting a using-directive or qualified names like platform::Voice::Play on each definition instead. But the other files open a plain namespace block, so a matching block is the consistent choice and keeps every definition's text unchanged apart from the member names.

For the renames I keep the mapping strictly mechanical: FData becomes data_, FState becomes state_, FLoop becomes loop_, and so on. FPublishedCursor becomes publishedCursor_, FControlMutex becomes controlMutex_, FControlNotifications becomes controlNotifications_, FNotifications becomes notifications_, and FCursor becomes cursor_. I do not touch memory orders, compare-exchange loops, kPlayingBit or kGenerationStep arithmetic, or the order of the state load and the seek exchange in Mix. The comment there depends on that order, because it is how a SetPosition made before Play stays visible together with it. Public methods (Play, Stop, Position, SetPosition, SetVolume, Mix) keep their names, so callers only have to deal with the namespace.

One trap is local variables that could shadow the new member names. In Mix there is a local `state`, a local `data` reference and a local `loop`. They are distinct from state_, data_ and loop_ only because of the trailing underscore, so I have to be careful that every access to a member really ends up on the underscored name. Otherwise the code still compiles against the local by mistake. Raising the stop notifications from Stop still happens under controlMutex_, and SetNotifications still writes both the control copy and the triple buffer's back slot before publishing.

Beyond this file, anything outside the audio directory that names Voice, EffectPlayer, AudioDevice, PcmFormat or AudioSource unqualified now needs a platform:: qualifier or a using declaration. That includes game code, tests and possibly other platform backends. I still need to grep for those users. Any forward declarations of these types at global scope also have to move into the namespace, or they will declare different, unrelated types.

There is no new behaviour to test, so the existing voice tests are the check once they are updated to the platform namespace. They should still cover these cases: Play after SetPosition starts at the requested frame; playing to the end stops and resets Position to 0; a Stop that races with the mixer's end-of-data stop raises stop notifications once; and SetNotifications fails while the voice is playing. If those pass unchanged except for qualification, the rename has done no harm.